Layout of staff spacing walks every display record of a staff across all measures twice, once to find where lyrics start below the staff and once to find the room they need. This happens even when the staff carries no visible lyrics at all, which is the usual case. The result for such staves is only ever zero extra room. Spacing should be the same as today, but staves without visible syllables should skip this work so that systems with many staves lay out faster.

VerseDrop and VerseRoom both call EachStaffRecord over the full measure list. They filter for IsSyllable items lying under the staff. VerseRoom also calls VerseDrop, so a staff with no lyrics is scanned at least twice, and every record is touched only to find nothing. Each TKVMeasureRecord already keeps a LyricDisplays list. I can use it to answer the cheaper question first: does any non-hidden syllable in these measures belong to this staff, matched by StaffIndex against Staff->LayoutIndex? If not, both functions return 0 at once.

I'm choosing an early exit over caching a per-staff flag, because a cache would need invalidating whenever records change. A linear check of the lyric lists is cheap, since they are short or empty. I'll skip null records and null syllable entries, the way the record walk probably already does. Hidden syllables must not count, so a staff whose only lyrics are hidden takes the fast path.

What I still need to confirm is that returning 0 matches the old result. For VerseDrop, the code past the shown lines probably falls back to 0 when `highest` stays at INT64_MAX, and VerseRoom's lowest-bottom logic probably yields 0 too, but I should read those tails before relying on that. I also need to check that syllables always go into LyricDisplays and that their StaffIndex uses layout indices. A test should lay out a lyric-free staff, one with lyrics, and one with only hidden lyrics, and check that drop and room are unchanged.